Picking a different tool in the tool palette while a selection is floating drops it into the picture no matter what. If there is not enough memory for the drop or for its undo step, the picture, history or modified mark can end up inconsistent, and the tool switch goes ahead anyway. The wanted behaviour is this: when memory runs out, the user is told, the selection keeps floating as before, the document is untouched, and the palette stays on the old tool.

Right now classTOOLS1_tool_Changed calls Turn_Lasso_OFF and then drawing_TOOL_GET with the palette's new tool. It returns void, so the palette has no way to learn that the change did not happen. Turn_Lasso_OFF commits a floating selection into the picture, and nothing guards that commit against running out of memory. The header now declares Drop_Had_Memory, which runs an ending of the selection as an edit that keeps the document, tells the user once, and returns false on failure. I'll wrap Turn_Lasso_OFF in it here, the same way drawing_TOOL_SET, Revert_to_Last_Draw_Tool and the mouse-down path do. On failure I return false before drawing_TOOL_GET, so the old tool stays and the selection floats on.

I'm not calling drawing_TOOL_SET from this handler. The palette has already changed its own tool, so only drawing_TOOL_GET is needed. That means the handler must become bool, and the On.tool_Changed lambda has to return its result. The palette probably uses that result to relight the old tool, and classTOOLS::Events still needs a look to confirm the callback's type. When nothing floats, Drop_Had_Memory just runs the ending and returns true, so ordinary switches behave as before. A test should fail the allocation during the drop and check that the palette's current tool, drawing_TOOL, the floating selection, the picture, the history and the modified mark are all unchanged.